A feature-toggle response is rejected as "Malformed JSON" when a member we never look at holds something the parser cannot represent, such as a number beyond double range (`{"big":1e400,...}`). That makes a readable toggle look like a failed lookup. Only the members we actually need should decide success, and every other failure should still read exactly as it does today.

Right now `ZolFeatureToggleResponse::fromJson` hands the text to `parseJsonDocument`, which builds a full `ordered_json` tree. It demands one document with nothing but white space after it and no comments, and it turns parser failures into a printable, length-bounded description. `ZolFeatureToggleSerializer` then walks that tree through helpers like `requireObject`. Because the whole tree is built, every number has to fit a double, so an overflow in an irrelevant member fails the entire read. Catching that one error, or filtering members with a parse callback, probably doesn't help, since the lexer still has to turn each number into a value before any callback sees it. So I want a streaming reader that walks the document and only interprets the path down to `fields.enabled.booleanValue`, skipping everything else without converting it. Truncated text, comments and unquoted literals like `True` must still come out as "Malformed JSON".

The risk is that the two paths start wording failures differently. I'll move the wording into shared functions for the not-an-object, missing-field and not-a-boolean messages. They keep the serial name, the field and the `$.fields...` path, and the same `found` words ("null", "an object", "an array", "a string", "a boolean", "a number"). The tree serializers and the new reader both call them. `parseJsonDocument` then has no caller here. Whether anything else uses it still needs a look before it goes. The "1e400 in an ignored member" case no longer belongs among the unreadable documents, and probably should become a positive test that reads `enabled` correctly. The existing unreadable cases should keep pinning the exact messages and paths, so the two readers stay in step.